Only the working-copy path marks a container file as in use. A plain read-write open of a container and a compaction take no lock. Two writers, in one process or two, can open the same file at once. A compaction can also replace a file that a writer still has open, and that writer's later changes then go to the replaced file and are lost. Container opening and compaction should refuse with a sharing violation while another writer holds the file. Read-only openings should still work beside a writer. Today's locking behaviour, including the fallback on file systems without locks, should stay as it is.

LockContainerFile opens the path read-write. If that fails with EACCES, EROFS or EPERM, it opens read-only and takes a shared lock. It takes an F_OFD_SETLK lock. EAGAIN or EACCES becomes E_SHARING_VIOLATION with a trace line. Any other locking error is traced and returns S_OK with the descriptor left at -1, so the file opens unguarded. After locking, it checks that the locked descriptor and the path have the same st_dev and st_ino, which covers a write back that renamed another file over the path. It retries up to 8 attempts, then gives up with E_SHARING_VIOLATION. UnlockContainerFile closes the descriptor. Both live here and are declared in this module's header, so only working-copy code can reach them.

I want OpenContainer, the compaction entry points and the new on-copy handles to take the same lock. Including the working-copy header everywhere would tie unrelated modules to it. So I am moving the pair, unchanged, into a container lock module of their own. This header keeps only a pointer to it and keeps UnlockReplacedContainerFile, while its helper that closes a descriptor on a thread of its own stays in this file's anonymous namespace. Because OFD locks belong to the open file description, a second opening in the same process conflicts too. That is the point, but it also means code that already holds the lock cannot lock again. Compaction therefore needs a variant that skips locking for holders such as copy handles.

Callers should react only to E_SHARING_VIOLATION. Other failures, such as a missing file, then surface through the real open in that operation's own terms. On every error path after the lock is taken, the caller must release it.

Tests should cover:
- a second writable open fails with E_SHARING_VIOLATION, in-process and cross-process;
- a read-only open succeeds beside a writer;
- a compaction against an open writer is refused;
- the lock is released after a failed open;
- the working-copy path still locks and unlocks exactly as before.